The data for a heating scheme still travels as a flat array of doubles, with fields found by position. This test helper perturbs dialog values by index and passes a raw pointer to the model. It should work on the scheme's typed record, matching each dialog field to the member it fills.

Right now install_ordinary_data copies dialog_start_values(scheme) into a vector of doubles. It walks the first `shown` entries, where `shown` is the dialog's field count. It scales each value that is not 20 by a seeded factor between 0.7 and 1.4, then hands values.data() to current_model.set_data. Nothing ties position i to its meaning except an agreed order. Elsewhere the tests now address fields by SchemeDataMember, and set_data takes a SchemeData, so this raw-pointer call no longer fits.

So I start from *dialog_start_data(scheme), a copy of the record, and loop over the dialog's values. For each field I read member_value(data, field.member), keep the 20 exception, and write the scaled value back with set_member. The engine draws once per field in the same order, so the seed still perturbs fields in the dialog's order. A test should check that the same seed gives the same record, that fields at 20 stay at 20, and that prepare still succeeds.